Opening an Excalidraw file whose numbers are finite but huge works today, and the board ends up holding an element it can't represent. Examples are a line with points at ±1e308, or a rectangle with x of 1e308. After such an import every later save fails. The import should refuse the whole document instead, with the usual "isn't in the correct format" message that names the offending element and field.

Today importExcalidrawDocument scans the document into pending elements and goes straight on to drawing randomness for ids and groups. Non-finite values already fall back to defaults. Finite values that are too big pass through, as do values that only overflow after import's own arithmetic, such as points shifted by the element's position or a line's frame computed from its ends. The board can't hold them, so the failure surfaces later at save time, far from the cause. I'll check each scanned element that is present against the board's shared geometryOutOfRange check, which the editor's transform undo and paste refusal also use. The first failure becomes a geometryOutOfRange error whose detail is "elements[i]." plus the field it reports. Checking the built elements rather than the raw JSON catches the derived overflows too. Doing it before identifierMap means a refused document draws no randomness.

Pending entries without an element, such as deleted ones, are skipped, but the index still counts them, so a third element reports elements[2]. The message table needs a case that wraps the detail as "(… is out of range)". Tests should cover each field: x, y, width, height, rotation, points[n], strokeWidth, fontSize and lineHeight, plus quoted numeric strings. They should also confirm that values exactly at the limit still import and can be saved.